Right now the record's section table (names, aliases, record order, when each section is written) sits inside the big Lexicon, so anything that only wants to resolve a heading or order sections has to build the whole lexicon first. Section structure should be a standalone part of the record format that can be reached without the lexicon. Callers should keep resolving the same names and orders as before.

At present, field_of, insert_section and fold_answers each fetch lexicon() only to call canonical_section and section_order on it. RecordView keeps a Lexicon reference just for those calls and for walking lx_.sections, and treatment_text reaches them through c.lx. The sections.tsv loading, together with the data-file helpers it uses, lives in the lexicon source, and Lexicon holds a sections vector next to section_labels. So plain record parsing and answer folding depend on all the term data being loaded. My plan is to move SectionName, Written and the sections.tsv loading into a record-format unit. It will expose free functions canonical_section, section_order and record_sections(), and the row-reading helpers will move into their own data-table unit.

I considered keeping the Lexicon methods as thin forwarders, but that would leave the dependency in place and keep two ways of asking the same question. Instead, the lexicon keeps only its section_labels and label_sections, and it builds them from record_sections(). In this file I drop the local lx references and call the free functions directly. The behaviour has to stay the same. Unknown headings still return -1 from section_order and come back unchanged from canonical_section, so insert_section still appends them at the end, and aliases (用藥 → 處方) still resolve when matching existing sections. Tests should pin the alias matching in fold_answers, the insertion position of a newly added known section, and where an unknown field lands.